The user preset library only treats an empty HOME as meaning there is no presets folder. A relative HOME such as "relhome" or "./here", or a HOME of "~" or "~/x", can still point the folder somewhere: under whatever the working directory happens to be, or through a literal "~". JUCE also asserts on relative paths. Any HOME that is not a usable absolute path should mean no presets folder, so nothing is read or created anywhere. Toggling a favourite that cannot be saved should still change it in memory, but should report that it did not take.

The existing test sets HOME to an empty string and checks four things. getPresetFolder and the favourites file both come back as an empty juce::File. Scanning finds no user presets. A favourite added by hand and saved stays in memory. It also checks that nothing appeared at "/.config/Kestrune Audio". A relative HOME would give a path that depends on the current working directory. "~" would resolve through itself. Either way the library could create a ".config/Kestrune Audio" tree inside whatever folder the host launched from. I still need to look at how getPresetFolder builds its path from HOME. It has to reject anything that is not absolute, and anything starting with "~", the same way it already rejects an empty value.

On the favourites side, saveFavourites now returns whether SafeFileIo::replaceFileContent succeeded, and it returns false at once when there is no favourites file. toggleFavourite returns "not previously a favourite and saved". So a favourite made without a presets folder stays in the list but is reported as not made. I prefer this to refusing the change outright. The user still sees the star for this session, and the caller learns that it will not persist. It is also consistent with the unwritable-folder case in the other test, which now expects false from toggleCurrentPresetFavourite as well.

The test should loop over "", "relhome", "relhome/sub", "./here", "../up", "~" and "~/x", with a SCOPED_TRACE naming each HOME value. For each value it should check that the preset folder and the favourites file are empty, that scanning yields nothing, that toggleCurrentPresetFavourite returns false, and that isCurrentPresetFavourite is true. It should build a fresh processor for each value so that state does not carry over.

To catch relative paths creating things, I make a "working" folder inside the temporary HOME and set it as the current working directory before the loop. After each case that folder must be empty. Counting with ignoreHiddenFiles alone would miss a ".config" directory. So I add a second count with the ".*" pattern, which finds hidden entries such as ".config". I restore the previous working directory afterwards. The existing check that nothing appeared at "/.config/Kestrune Audio" stays in place for the root case.